In the grid view, reading the number an author wrote in a record field is done by hand with bounds checks and magic indices such as fields[0] and fields[2]. I want one shared way to read a written field number, and named field positions, so callers stop repeating fragile checks.

Right now placed_metre checks that the record is non-null, that fields is non-empty and that fields[0].number is set, and only then dereferences it. slowdown_end_metre checks fields.size() > 2 and fields[2].number before adding it to the start metre. The existing field_value in the record-fields header won't do for this. It treats an empty field as 0, and here an empty or non-numeric field must fall back to the cell-derived metre instead. So I'm declaring a separate written_number that returns nullopt when the index is past the end or the field holds no number. I'm also naming the position field. A stretch-end field constant sits next to it for mountain ends and curve lengths.

The grid view then uses written_number with kPositionField and value_or(by_cell), and uses slowdown_field::kLength for the length, keeping the "> 0" guard. Tests should cover three cases: a missing field, an empty field, and a field at an index beyond the record. Each should yield the cell fallback, not 0.